Several source files no longer match the project's clang-format style. Some lines run past the column limit: long throw statements with their fmt::format messages, and long if conditions. Some switch statements put a case label and its body on one line. A format check over the tree should pass cleanly, so that reviews of later changes show only real edits and no layout noise. The code must still build and behave exactly as it does now, including every error message word for word.

In this file, `day_line` throws a `ToolError` when a depth does not fit in `common::depth_width` columns. The `fmt::format` call sits on the same line as the `throw ToolError(` opening, with its arguments aligned under it, and that layout is not what the formatter produces. The loop in `station_file_texts` over the three `std::pair` entries (spell table, day records, day index) also has its braced list laid out differently from the formatter's output. Neither spot has a bug. They only fail the layout rules, and the same holds in the other files: over-long throws, an over-long `if` condition, and one-line `case` labels in `count_days` and `append_depths`.

I will let clang-format's own output decide every line rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The formatter breaks after `throw ToolError(` and puts the format string and its arguments on the following lines. It keeps the range-for's initializer list after the colon on a new line. It expands each `case` to its own statements.

The one real risk is the split string literals. Adjacent literals like "...cannot be written in {} " and "columns (0.00 to {} mm)" must keep their exact spacing, or the messages change. The argument order must not move either, since each value has to stay matched to its placeholder. The formatter only moves whitespace between tokens, so the concatenated text stays the same. The fallthrough-free switch bodies keep their `continue` and `break` statements. Existing tests that check error text should pass unchanged, and a format-check run should report no differences.